Exporting an LED image as an animated GIF maps every frame's pixels to the nearest entry of one shared 256-colour table. The nearest-colour answers are remembered only within a single picture, so each frame searches again for colours that earlier frames already resolved. Long exports repeat that search many times. Every frame of one export should reuse the answers found for earlier frames, and the indexed output must stay exactly as it is now.

Right now ToIndexedPicture takes a span table and keeps a local QHash<QRgb, int> plus a last-pixel shortcut. The hash is thrown away when the picture is done. ExportGIF calls it once per frame with the same table, so a colour that appears in every frame gets a full NearestPaletteIndex scan in every frame. Rendered frames probably share most of their colours, so that repeated work is wasted.

I'll add a NearestPaletteCache object that owns a copy of the list and keeps answers across calls. The span overload stays and wraps a temporary cache, and a new overload takes the cache by reference. ExportGIF builds one cache before the frame loop and passes it to each frame. Inside the cache I'll use a flat open-addressing table of quint64 instead of a QHash. Each slot holds the colour in the high 32 bits and index plus one in the low bits, so 0 can mark an empty slot even for colour 0 with index 0. Fibonacci hashing spreads out neighbouring colours. The table starts at 4096 slots, a power of two so masking works, and it grows by doubling before an insert would push it past half full. That keeps linear probes short, and a probe always reaches an empty slot. Grow rehashes every held entry. The cache is for one thread at a time.

Tests should check that Index always equals NearestPaletteIndex, including colour 0, ties, and an empty list, where it returns 0. They should cover enough distinct colours to force several growths. They should also check that the span and cache overloads of ToIndexedPicture give identical images.